When a pass-through command ends with a semaphore time-out (121) or an I/O device error (1117) and the drive gives no SCSI status (0), the command is reported as completed. A command that hung until the driver gave up therefore looks like success, and callers go on as if the drive answered. Such a command should count as failed, and it should be possible to ask afterwards whether the last command went unanswered. It may count as done only where the caller expects the drive to reset. Also, with no drive present, commands should go to the null handle.

Today the pass-through layer reads the error the driver returns with DeviceIoControl in two ways. For 121 and 1117 it shows no message and returns whatever SCSI status came back. Every other error shows the system's text and returns 0. The gap is the case where 121 or 1117 arrives with ScsiStatus 0. The rule turns that into 1, a completed command. The existing hang test states this outright: the driver gives up after TimeOutValue, and TestUnitReady returns 1. So a drive that never answered is treated the same as one that said GOOD.

That reading is only sensible in one setting. Some commands can make the drive reset, and then silence is expected and means the command took effect. Everywhere else, silence is a failure. I want the default result for "121 or 1117 with no status" to be 0, still with no dialog, because these are not errors to put in front of the user. Inside a caller-declared scope, which I'll call DriveMayReset and construct on the atapi object, the same outcome should read as 1. Where a real SCSI status does come back, as with CHECK CONDITION (2) or BUSY (8), that status still decides both inside and outside the scope. Other system errors stay at 0 with a message in both places. I prefer a scoped RAII marker to a per-call flag argument. The commands that might reset are few, and the guard makes the exception visible at the call site without changing every signature. I'm also adding LastCommandUnanswered, so callers can tell a timed-out command from one that was refused, since both now give 0.

The table test needs two expected results per case: one outside the scope and one inside it. It will run TestUnitReady twice, so the adapter has to fail twice. That is why FailWith takes a count of 2. For the error kinds that show the system text, two calls mean two messages. The first one is still checked against SystemText. The rows for SemTimeoutGood and IoDeviceGood change to 0 outside and 1 inside. The rows with a status or a shown error keep the same value in both columns.

The hang test gets the same treatment. Outside the scope it expects 0 and LastCommandUnanswered true. Inside the scope a second hanging TestUnitReady gives 1. No message appears in either case. I should check that the hang fault fires on every TestUnitReady and not only the first. If it fires only once, the second call inside the scope would succeed for the wrong reason and still return 1. Its occurrence setting needs a look.

A separate edge case is running with no drive at all. When platform.devices is empty, DriveCount is 0 and CurrentHandle should be 0. A command issued then should reach DeviceIoControl with the null handle. It must not reach a stale handle or something left uninitialised. I'll pin that down with adapter.LastHandle() equal to 0. This probably means making sure CurrentHandle is zeroed when enumeration finds nothing.

The tests should fix these points. A status-less 121 or 1117 gives 0 silently outside the scope and 1 inside it. A real status passes through unchanged. Other errors give 0 and show a message every time. The unanswered flag is set after a driver time-out. Commands with no drive go to handle 0. Callers that currently rely on a timed-out command looking successful will need a look. Any that are issuing a reset-prone command should be wrapped in the new scope.